The game-file writer produces outputs for every demo (menu, logbook, economy, sailing, port, governor and more) but not for the share-out demo. Its files are never generated in a normal run, so that demo cannot be used with the rest. It should be written alongside the others.

WriteGameFiles chains each demo's writer with && and ends with DemoPort_WriteFiles, DemoPort_WriteBiographies and DemoGovernor_WriteFiles. Nothing in that chain covers the share-out demo, so its outputs never get produced, even though its writer probably exists in its own header. The fix is to include tools/demo_share_out.h and append DemoShareOut_WriteFiles to the end of the chain. I'm not adding a separate call or a different error path, because following the existing pattern keeps the all-or-nothing result of WriteGameFiles.

Because of short-circuit evaluation, the new writer runs only when every earlier writer succeeds. If it fails, WriteGameFiles returns false, the same as for any other demo. I still need to check that DemoShareOut_WriteFiles returns bool, is declared in that header, and that its source is part of the build. A test should check that a full run of WriteGameFiles produces the share-out files and that the function returns false when that writer fails.